The upload-job header doesn't match the project's formatting conventions. It has over-long lines, such as the one-line return in Screen(), and the access specifiers sit flush left. Other files share the same drift. Bring the header into the common style so that an automated format check passes and diffs stay clean, without changing any behaviour.

In this header, TUploadSetup::Screen() builds its TUploadScreen on one long line. That line runs past the column limit the rest of the project's code is now held to. The public and private labels of TUploadJob also sit at column zero, while the style in use indents them by two spaces. None of this affects what the code does. It only makes every format check and every later diff noisier. The sibling files show the same kind of reflow: long conditions broken at operators, switch cases put on their own lines, one-line bodies expanded, includes sorted. So this is probably a project-wide pass by the formatter rather than hand edits.

I'll let the formatter decide the line breaks instead of inventing my own, so the result stays stable on re-runs. The brace-initialiser wraps after the Height() argument. The only thing to check is that the field order in Screen() stays exactly as it is, because the meaning of an aggregate initialiser depends on that order. There is no behaviour to test here. A clean build, plus a format check that reports no differences, is enough.